Some views in the app's UI toolkit are never placed by any screen, so nobody can look at them. Running the app, playing a scenario or capturing goldens never renders them. We want the qax command to take an option that renders those views to PNG files in a folder the user names. It should print the path of each file it writes and then exit without opening the window or running headless. If a file can't be written, it should report the error and exit with status 1. Both the usage text and the header comment should document the option.

Right now qax parses its options (device, orientation, scale, language, headless, the scenario with its folders, exit-after, window) into an Options struct. It then applies the language and builds the argument list it hands to the application. That always launches the main screen, either in a window or headless. Scenarios and goldens only capture what the screens put up, so views with no home on any screen never get drawn anywhere we can check. What's missing is a way to draw them to files.

I'll add a `--gallery DIR` option that takes a value, like `--exit-after`, and store it as an optional string. I'm not pushing it onto `passed`, because the application never sees it. It's handled in main before the arguments are built, so no delegate or window is ever created, and it exits straight away. It has to come after the language block so the rendered views use the chosen language. The device, orientation and scale options probably don't reach the gallery this way, since they go through the application's setup; whether the renderer reads them somewhere else still needs a look. The rendering itself belongs in a separate unit, `QVGallery`, with a `write(dir, error)` that returns the paths it wrote and fills `error` when it fails. That keeps main as thin glue. I'll read an empty result as failure: print `qax: <error>` to stderr and return 1. Otherwise I print each path to stdout and return 0. This means a gallery with nothing in it would also count as failure. That's acceptable as long as write always produces at least one file, and its contract should say so.

I considered running the gallery as a scenario, but scenarios need a screen to place the views, which is exactly what these views don't have. Going through the application's own argument handling would start the app for nothing.

Other things to update: the header comment, the usage string, and the exit-status sentence, which now mentions gallery failures too. A missing value goes through the existing `hasValue` check, so `--gallery` on its own falls through to the usage branch with status 2. Tests should check that `--gallery DIR` writes PNGs and prints their paths with status 0, that an unwritable folder gives status 1 with a message on stderr, and that a bare `--gallery` gives status 2.